Photos carry star ratings and colour labels in their XMP, sidecars or EXIF, but the program offers no way to see how a collection is rated. Users want a rating chart beside the focal-length, ISO, aperture, shutter and lens charts, in its own tab, so they can see the share of rejected, unrated and one-to-five-star shots.

The chart table here, kChartAppearance, is a PerQuantity array with one ChartAppearance per Quantity. Each entry gives a chart name, a title, a bar colour, a gradient direction, a number, a percent format and three flags. Rating is becoming a new Quantity, and the reader now yields a Rating from -1 to 5. Because every PerQuantity table has to be filled, this one needs a sixth entry. I give it "ChartRating", the title "rating" and a goldenrod colour, {218, 165, 32}. The rest I copy from the lens chart: top-to-bottom gradient, 8, and "##0.## %". The flags are false, true, false, matching the focal-length and ISO entries. I also widen the comment above so it names the rating chart among those that switch their legend off.

The Quantity enum itself and any switch on Quantity still need checking. The layout needs a rating tab, a chart host, a bar and a path-list radio button. The appearance test should pin the new name, title, colour, gradient, number and format, and its static_assert on kQuantityCount will catch a missing entry. The tab-title test should expect "Rating" right after "Lens".